The pppd options we generate give pppd a `connect` command that runs chat against the chat script's path. pppd hands that command to a shell, so a path containing spaces, quotes or other shell-special characters gets split or reinterpreted. Chat then gets the wrong file, or the command does something other than run chat. The path must reach chat as exactly one argument, whatever characters it contains.

In PppdEntryOptions, the connect line is built by joining "/usr/sbin/chat -v -f " with chatScript.string(). The whole string is then wrapped with QuotePppdWord. That quoting only protects the text as one word of pppd's option syntax. pppd then passes the command to /bin/sh -c, and the shell splits it again. An unquoted path is open to word splitting, globbing and expansion there. So the path needs a second layer: it must be one shell word inside the pppd word.

I'll add a small file-local helper that wraps text in single quotes. Inside single quotes the shell treats everything literally except the single quote itself, which becomes '\''. This seems simpler than backslash-escaping each special character, because it needs no list of special characters. Only the path gets quoted. The fixed chat prefix stays as plain shell text. The result still goes through QuotePppdWord, so the single quotes and backslashes that this adds must survive pppd's own quoting.

A test should cover paths with spaces, with a single quote, and with characters such as $ or ;. It should check the generated connect line for each.